When the driver answers a hello or a newly connected peer, it sends a publish-all: every record in table order, with a pause after each one. The whole run takes about 1.1 s. During that time a stop request from the controller sits unread in the socket, and it only takes effect once the publish-all has finished. A stop should end the publish-all at once, whether the endpoint itself is stopping or a Driver/DoStop request is waiting. The stop request itself must still be handled as usual afterwards.

Today `Handle` calls `registry.PublishAll()` when a peer that was not connected becomes connected. `AnswerHellos` calls the same function for the next waiting hello, then raises `driverDoReset`. Both calls run on the same thread that drains the socket, so nothing is received while the registry walks its table and sleeps between records. A Driver/DoStop datagram that arrives early in that walk is stuck behind the rest of it. A stop that has already begun through `stopping` has to wait as well.

I'll write the loop in the network code instead of calling the registry's version. It goes through `registry.Table()`, calls `Send()` on each record, and sleeps `kPublishAllGapMs` on the registry's clock, the same pause the registry uses. After each send it returns early if `stopping` is set or a stop is waiting. I could have given the registry's `PublishAll` a callback to check between records. But the registry has no socket, and only the network can tell whether a stop request is queued, so the check belongs here.

To look for a waiting stop I peek at the head datagram with MSG_PEEK | MSG_DONTWAIT rather than receive it. That way it stays in the queue, and the normal receive loop still checks it, records its sequence and acts on it. The peek needs its own `peekBuffer`, because `receiveBuffer` may still hold the datagram that `Handle` is working on. The check counts only when we are the driver, the source is loopback, and `gate.Admit` accepts it. Within the peeked bytes I scan for a record frame header, 0x00 0xFF followed by `kCommandRecord`. The frame must carry `driverDoStop`'s address, have a nonzero event-valid field, and have a sequence different from `lastHandled`. That last test keeps a repeated stop that was already handled from cutting a publish-all short. The scan only reads a frame whose whole header fits inside the peeked length. `Admit` is given `Now()`. If it counts or limits admissions, peeking could count a datagram twice, and that still needs a look.

Some limits remain. Only the head of the queue is checked, so a stop queued behind another datagram does not cut the run. A socket error or an empty queue just means there is no stop. In `AnswerHellos`, `RaiseCounted` on `driverDoReset` still runs after an early return. In `Handle`, `from->connected` is already set before the publish-all starts. Both callers just switch to the new member, and the `DirectedSends` scoping around them stays as it is.

Tests should queue a Driver/DoStop during a publish-all and check three things: the remaining records are not sent, the long sleep is skipped, and the stop request is then handled by the receive loop. They should also confirm that the run is not cut short by a stop whose sequence equals `lastHandled`, by a stop from a non-loopback source, by other record frames, or when the endpoint is not the driver. Setting `stopping` alone should end the run after the current record.